The plant link status line reports the connection state and the number of cycles waiting, but nothing more. When the journal changes under the outbox, some cycles are never sent, and nobody can tell. The status should say how many cycles were not sent, so that operators know data is missing from the plant side.

Today PlantLinkStatusText writes "Plant link: connected/connecting, N cycles waiting" with snprintf. Only when the link is not connected and lastError is nonzero does it append the error text in parentheses, at offset n. The publisher core now keeps an undecided count. It is mirrored from position_.undecided whenever the position is saved, and at startup. That count is probably cycles the outbox passed over because the journal changed. The status has to surface it, so I insert ", %lu not sent (journal changed)" between the waiting count and the error. I append it only when undecided is above zero, to keep the normal line unchanged.

I track a running offset m, seeded from n. Before each append I guard on m > 0 and m < size, because snprintf returns the length it would have written. After a truncated append, m can exceed size, and the error append must then be skipped rather than handed a wrapped size. The link snapshot probably needs an undecided field carried through from the core; that still needs a look. Tests should pin down four cases: the line with zero undecided matches the old text, a nonzero count appears before the error, the error still shows only when disconnected, and a small buffer stays terminated without overrun.